Adding a site is too loose today. A name that differs from a registered site only in letter case can be added as a second site, even though the two are the same folder on Windows. Names Windows cannot hold, such as empty, ".." or ones with slashes or control characters, are not refused with a clear reason, nor is "bin". When writing site.ini fails, for example on a full disk, a freshly made folder can be left behind. Adding should refuse such cases with a message that says why, and a failed add should leave nothing behind.

Sites are registered by name, each with a folder under the main log directory. Adding comes in two forms. AddNewSite takes a typed name and makes the folder. AddSiteFolder takes a folder that already exists. I need to check how each one compares the new name with the names already registered. I suspect the comparison is exact, so "demo1" slips past "Demo1". Data moves between Windows and Linux, and on Windows those two names are one folder, so a name registered in any case has to count as taken. The refusal should say which site holds the name and which folder it has. It should also say when case is the only difference, because otherwise the user sees two names that look different and cannot tell why one is refused.

The reverse case matters too. If logs/Farm2 is on disk with a site.ini but is not registered, typing "farm2" should take up that folder under its own spelling, "Farm2", and keep its SiteID. It should not make a second folder, logs/farm2, next to it. So the lookup for an existing folder has to ignore case as well.

Name checks belong in one place that returns the reason as text. The add path can throw that text as its Error, and the window can show the same words before the user even presses Add. I trim blanks first, because the window drops them, so "   " counts as empty and " BIN " is reported as "BIN". The rules I want are these: a name cannot be empty, cannot be "bin" in any case because that folder holds programs, cannot be "." or "..", cannot contain "/" or "\", and cannot contain control characters. In the message a control character should appear escaped, so a line break shows as \n and the message stays on one line. When a name is refused, nothing is created under logs and nothing is registered.

Cleanup after a failure is the other half. If I make the folder and then cannot write site.ini, I have to remove the folder again. But if the folder was already there, as with a "Kept" folder that holds a user's readme, it must stay exactly as it was, with no partial site.ini left in it. So I need to remember whether this add created the folder, and only then remove it. Registration has to happen last, after the file is written, so a failure never leaves a registry entry.

Forcing a full disk in a test is awkward. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes every write to a regular file fail with EFBIG ("File too large"), which is close enough. I have to restore the limit and the signal handler straight away, before any assertion can end the test early. The expected message is "Cannot write …Hill/site.ini: File too large". That relies on the atomic writer's error wording, which is being reworked alongside this, so I should check that the two still agree.

The tests should pin down the following. A refused add leaves the registry file byte for byte unchanged. It makes no lower-case folder and does not touch the other folder's site.ini. Each way of adding gives its exact refusal text. The registered folders are the same at the end. The name messages match exactly in both the checking function and the thrown Error. A trimmed name like "  Hill  " becomes "Hill". After a failed write there is no Hill folder, Kept holds only readme.txt, and nothing is registered.